Starting part-way into the show only approximates the state a full run would have there: the start is a millisecond offset, and only the scene timer is wound back. Trails, angles, levels and the surface do not match a full run at that point. A run that begins part-way should reach exactly the frame a full run reaches at that time, so that captures and tests can start mid-show and still match a full run.

Today the test helpers pass a millisecond start down the stack. runVirtualShow hands uint32_t startMs to NullRun::startMs, and ShowHarness takes a startMs that it copies into ShowSetup::startMs. The show then winds the scene timer back, using Show::startMs and startPending. ShowSetup and NullRun are moving to a ShowSeconds start. Start-up plays frames 0..n-1 off-screen at the frame rate, so the state is exact, and the fields these helpers set go away. I change runVirtualShow to take const ShowSeconds& start, defaulting to {} in the header, and to set run.start.

ShowHarness is different. Its frameAt(ms) drives the frames by hand at chosen show times. A part-way start there would need a frame rate for the off-screen frames, and the harness does not have one. Rather than invent one, I drop its start parameter. Any caller that passed a start to it probably needs to move to runVirtualShow or set things up itself; I still need to check those. A test should pin down that a run begun part-way presents, as its first frame, the same pixels a whole run presents at frame round(start·fps). It should also check that the frame numbers handed to onFrame count from 0 at the first presented frame.